The benchmark tool can time the write-back at unmount and a checkpoint called while the disk stays mounted. It cannot yet measure what matters now that the plug-in checkpoints on its own after a quiet period while the emulated machine keeps running. In that case the question is how long the guest and the emulator are held up while the checkpoint runs. Please add a bench command, `live DIR [FILE_SIZE]`, that rewrites the files through the drive's ports and lets the plug-in's own checkpoint write them back. It should report how long that checkpoint took, along with the longest port access, emulator call and guest read during it.

The tool today has benchWriteback. It opens a VVFAT disk directly, rewrites every file of the given size in place and bumps each entry's stamp through bumpStamp. It then either destroys the disk or calls a checkpoint and times that call. The rewrite loop writes with VVFAT_WriteData at byte offsets and reads with VVFAT_ReadData. That ties it to a bare disk, so a benchmark that goes through the plug-in's port window could not use it.

For the new mode I want the same rewrite, just with different I/O underneath. So I'll lift the loop into a rewriteFiles helper that takes a host::SectorReader and a host::SectorWriter in LBA terms and returns the rewritten files. It also leaves in contents the last file's bytes, so the caller can check the host file afterwards. benchWriteback then passes diskReader(disk) and a small lambda that turns lba and n into byte offsets for VVFAT_WriteData. Its output should stay exactly as before.

The live mode loads the plug-in the way the emulator does, with CHECKPOINT=1 and TRASH=OFF, and activates it. It talks to the drive through host::AtaGuest over a PortIO wrapper that times every in, out, inBlock and outBlock and keeps the longest. I time block transfers as one call because the host makes each sector block under one hold of its semaphore, so that is the real unit of stall. The FAT walk then uses the same reader as the rewrite.

After rewriting, the harness needs to notice when the plug-in's own checkpoint begins. It reaches the IDE through pluginData(plugin->record()) and polls IDECheckpointRunning after each emulate(), so it needs addonix_private.h and ide.h.

The loop works like this:
- It sleeps a millisecond between rounds.
- When the checkpoint is first seen running, it resets the port maximum and notes the start time.
- After that it tracks the longest emulate() and performs guest I/O meant to hit the held path. It writes eight sectors of 0x5A well into free space at clusterLba(2) plus 16 Mi sectors, reads them back and compares. It also reads one sector of the first rewritten file and times that read.
- It stops when the checkpoint is no longer running.
- If nothing has begun after 60 seconds, it fails rather than hang.

Once the checkpoint is first seen running, the emulate() call that found it counts toward the maximum too.

I'm not sure the 16 Mi-sector offset always lands in free space on every disk size. I'm treating it as "far past the tree", and if it falls outside the medium the write should fail loudly rather than pass quietly.

The measurements have some limits. Nothing triggers the checkpoint except the quiet period, and the rewrite is the last write before the loop. So the measured window only covers the checkpoint proper, not the second of quiet before it. checkpointSeconds is measured from the start of the emulate() call that first saw it running, so it slightly over-counts, which is fine for a worst case.

At the end I deactivate the plug-in and confirm that the last rewritten file on the host holds the expected bytes. Strictly, that proves the write-back at unmount or the checkpoint, not the checkpoint alone, and I'll accept that. The output is printed as key=value lines like the other modes, so bench.sh can pick them up. The file's header comment, usage() and main() each gain the live command, with the default 102400 file size in main(). The tool now includes thread for the sleep.

For verification, the existing writeback and checkpoint modes should still print files, bytes and seconds unchanged. Live should fail clearly when no file matches the size, and should report nonzero checkpoint time on a tree of 100 KiB files.